A DOT data-flow graph importer is coming, both in the command line (velnor-cli import --dot) and in the GUI. An imported core must be refused exactly as the DSP core loader would refuse the DFG file that the importer writes. Today, the loader's checks on operation count and on operation ids and order cannot be reached from outside the loading path. Other code has to be able to run those same checks and get the same refusals and messages.

At present, read_checked_dfg reads the file into a DfgListing and throws a Refusal with reason DspCoreFile if the read failed. It then checks operation_count against operation_limit and throws DspCoreTooLarge with "<name> has N operations; the hash chain takes at most L". After that it asks find_dfg_fault for a fault and throws DspCoreFile with "<name> line N: reason". All of this sits inside an anonymous namespace, so an importer could only copy the checks, and a copy could drift away from what the loader accepts. I will move the two checks, unchanged and in the same order, into a public check_dfg_listing that takes the name, the listing and the limit. read_checked_dfg will call it at the same point, so the loader keeps its behaviour, including which check wins when both would fail. The read-failure check stays in the loader, because it is about the file and not about the listing.

The header has to declare the function and include dfg_reader.h for DfgListing, with a comment saying the checks match load_dsp_core. Tests should pin down three things. Loading an oversized or faulty DFG gives the same reasons and messages as before. A listing that is over the limit and also faulty still reports DspCoreTooLarge first. An imported listing is refused with the same text the loader produces for the file the importer writes.